The end-to-end tests that start a race sometimes fail on a busy machine with "no start", even though the race really began. They press Ctrl+Right and then wait to see the stopwatch read "00:00". That reading only lasts about a second, so a slow pass over the accessibility tree can miss it. Starting a race should be detected reliably under load and in one shared way, so every suite that races stops flaking for the same reason.

In this file, a local `startRace(main, screenReader)` presses Ctrl+Right and then asserts that "00:00" shows up within 10000 ms. The race, chat and server-race tests each have their own copy of the same press-and-wait. The cause of the flakiness is the same everywhere. The countdown figures and the first "00:00" are each on screen for about a second, and one walk through the windows can take longer than that, so the wait can miss the moment. Waiting longer does not help, because the reading has already moved past "00:00". What I can check instead is a state that lasts. I can record any stopwatch-shaped reading ("mm:ss", or "mm:ss / mm:00" in a marathon) before pressing the key. Then I wait until some reading appears that is not empty and differs from that one. That covers the case where a finished race left its final time on screen.

I'll put this as `startRace(bus, mainWindow)` returning bool in the shared e2e helpers, next to `clickOn`. I'll delete the local helper here and call `ASSERT_TRUE(startRace(screenReader, main))` at its three call sites. The argument order changes, so every caller needs updating. The other suites switch to the helper too. Their speed bounds were built on "00:00" being seen, with a 3000 ms allowance added to the typing time. They should be bounded by the time elapsed since the key was pressed. A test should show that the race starts even when "00:00" is never caught, including on a second race in the same window.